Deleting a service order leaves behind its expenses, project products, accessories and costs. The next new order reuses the freed number, so it inherits those rows. They inflate its totals, and its first expense can collide with a leftover key. Deleting an order should remove all of them.

Right now ExcluirDependentesOS removes the order's CADCOM rows with IdOrigem 'A'. It also deletes, by aoCodigo, the line and item tables along with their time entries and defects (AATC01AOIT, AATC01AOAD, AATC01AP, AATC01AA, AATC01AAIT, AATC01AAAD), then commits with commitRetaining. Other tables also carry the order number: AATC01AV for expenses, AATC01AX for project products, AATC01AQ, AATC01AR for accessories and AATC08AF for costs. Those are never cleared, and because the next order takes the same number, it picks up their rows.

The simplest fix is to add these five tables to the existing list, keeping the same aoCodigo filter and the same single try block, so a failure still reaches the existing catch. The AATC08AF rows that have no order must survive. The filter only matches the deleted order's number, so they should. I still need to check whether anything else references these tables before deleting from them. A test should seed orders 7 and 8 in all five tables plus an orphan cost row, delete order 7, and confirm that order 7 has nothing left, order 8 keeps all five rows, and the orphan remains.